The benchmark for the CLI's list, preview and rename commands reports only wall-clock times. It compares each against a floor taken from a bare directory listing or a bare rename loop. On a loaded machine, wall time also counts time spent waiting for a processor, so the ratios jump around and say little about the tool's own cost. I want every measurement, both floors and each CLI run, reported in wall seconds and in processor seconds (user plus system). Each ratio should be taken against the floor of the same kind, so results stay meaningful on busy or shared hosts.

Today every measurement in Bench is a single double. ListingFloor opens the directory, reads the entries into a vector, sorts them and returns the elapsed Clock time. RenameFloor renames n entries with renameat2 and RENAME_NOREPLACE and times that loop. RunCli spawns the CLI, waits with waitpid, and returns wall time measured from before the spawn. Bench keeps the minimum over kRounds for each and prints ratios against the listing floor or the rename floor. On a contended machine, both the floor and the CLI run get inflated by scheduler delay, and not by the same amount, so the ratio drifts.

What I need is a second number for each sample: processor time. Waiting for a CPU does not count toward it. The cleanest carrier is a small struct holding wall and cpu, both starting at 1e9 the way the old doubles did. It gets a Keep method that takes the minimum of each field on its own. Taking the two minima independently is deliberate. The best wall sample and the best cpu sample may come from different rounds, and for "best of N" that is what I want. It also reads more plainly at the call sites than keeping the two numbers side by side.

The floors run in-process, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the timed work and take the difference. That needs time.h. In ListingFloor I take the reading right after t0, so open, readdir and sort are all covered. In RenameFloor the reading comes after the name vectors are built and the directory is opened, the same span the wall clock covers. For the child process, the obvious route of reading our own CPU clock would miss the child entirely. getrusage with RUSAGE_CHILDREN would accumulate across every earlier child, so I would have to keep subtracting. Using wait4 in place of waitpid returns the rusage of exactly that child. I sum ru_utime and ru_stime, converting each timeval to seconds, and this needs sys/resource.h. One asymmetry remains. The CLI cpu figure covers only the child, while its wall time also includes posix_spawn overhead in the parent. That is acceptable and consistent with the old wall measurement.

Edge cases: if clock_gettime failed, the zero-initialized timespec would make the difference roughly zero. I don't expect that for this clock on Linux, so I won't add handling. A floor cpu time near zero, which is plausible for tiny n, would blow up the cpu ratio or give inf. That is an honest signal in a benchmark and not worth hiding. The rename floor's cpu is mostly kernel time, and for in-process timing it is already covered by the process CPU clock.

The output has to change too. A per-line helper prints the wall time and the wall ratio, then the cpu time and the cpu ratio, each against the matching field of its floor. The header now states the round count and says ratios are against the floor of the same kind. The two floors get their own lines showing both numbers. The existing warning for a nonzero child exit stays as it is. Anything that parses the old output line format will probably need a look.

To check it, I'd run at a small n and a large n. The cpu floor should be at most the wall floor, the CLI cpu should stay roughly stable when the machine is loaded with a background burner, and the wall ratios should move more under load than the cpu ratios do.